When the reception file stops taking data (for example, a full disk), the DNC machine server ends the reception at the first failed write. A control that keeps sending, because it has no handshake or sits behind a device server's buffer, then loses the rest or gets its program cut. The server should keep reading what still arrives into memory, within a bounded amount, so that a program already on its way is stored whole.

Today CollectReception breaks out of its read loop as soon as got.writeFailed is set. After a failed write, what comes is held in got.unwritten for the caller. The machine server then lowers DTR and RTS, and holdUnwritten reports the failure and retries. Anything the control pushes after the break stays in the line or is lost, which is why a program cut by the failure is never stored. Ending the reception is still right for interactive receptions, so I want this as an opt-in. I'll add an optional callback parameter, default empty, and keep the old break when it is absent. When it is present, it is called once at the failure. The server uses it to lower the lines and report the hold at once, not after the reception ends. The loop then runs on by its normal rules.

Memory must not grow without limit, so I'll cap what is held at a fixed size and stop reading past it. Anything beyond the cap waits in the line. The report moves into its own tellHold function, with a flag so it is said only once. A test should show that a program punched on after the failure is stored whole, while in the existing rows the reception still ends at the failure.